The pass that checks a real grid (finding the largest |re| and stopping at the first block whose samples may not have |re| as their root) is slow on SSSE3. Its inner loop takes a signed 32-bit maximum and an unsigned 32-bit minimum of every vector, and SSSE3 has neither as a single instruction. On that target the scan should run at a speed comparable to newer ones. Every target should give the same results as now: the same `rest`, the same returned value or -1, and the same handling of zeros, NaNs, out-of-range real parts and nonzero imaginary parts.

Today `largest_abs_re_from_end` walks the grid from the end in blocks of 4096 floats, two vectors per step. For each vector it masks off the sign, keeps a running signed `hn::Max` of the bits, and keeps a running unsigned `hn::Min` of bits − 1, so that a zero wraps to the top and never counts as small. At each block end it stores both into arrays and checks every lane in scalar code. An odd lane (imaginary) must be 0. An even lane (real) must not exceed `kHighestRootBits`, and its lowest nonzero value must not be below `kLowestRootBits`. The same loop then folds all lanes into `highest_re`.

The trouble is SSSE3. It has neither a signed 32-bit Max nor an unsigned 32-bit Min, and Highway builds them from compares and blends, so each step carries a much longer dependency chain. The running state is also an array of two vectors, which GCC probably keeps in memory across the loop rather than in registers. I want the scan state in a small struct whose vectors are separate members, with one implementation for SSSE3 and one for everything else. `kStep` moves to namespace scope so the struct can size its buffers.

On SSSE3 I test the bounds in the loop instead of tracking min and max. Each lane gets an upper bound: `kHighestRootBits` for even lanes, 0 for odd lanes. A signed `Gt` against that bound catches a nonzero imaginary part, a real part that is too large, and NaN, because all of those bit patterns are above it. For the lower bound I add 0x7fffffff to the bits with wraparound. That sends 0 to the top and every nonzero value below zero, with their order kept. One signed `Gt` against the lane's lower bound, shifted the same way, then finds exactly the nonzero parts below `kLowestRootBits`. Odd lanes get a shifted bound of 0x7fffffff, which is harmless since their upper bound already catches them. The hits are ORed into an accumulator. The largest part is tracked as a float `Max`, which orders non-negative floats the same way as their bits. A NaN lane may leave that max meaningless, but the compares already flag it, so it does not matter. The constructor builds the bounds from an aligned table. I write out the constructors explicitly so they get compiled for the target.

On the other targets I keep the current approach, Max of bits and Min of bits − 1, but hold it in members and do the lane check in `outside()`. The caller then only asks `outside()` at each block end, returns as before if it is true, and otherwise reads `largest_bits` and folds in only the even lanes. Skipping the odd lanes changes nothing, because any block that gets this far has all imaginary parts zero. The scalar target fits the same scheme, with lane 0 as re and lane 1 as im. I should confirm that `DF` and `VF` exist alongside `DI` and `VI`.

Edge cases to keep intact include a real part of exactly 0, which is allowed, and values exactly at `kLowestRootBits` and `kHighestRootBits`, which must pass. One bit below or above those must fail. Negative zero is another case, and so are infinities. Grid sizes that are not a multiple of `kStep` matter, since the tail is handled in scalar code before the loop. An empty grid must still return -1. So must a first offending block at the very end of a grid whose size is a multiple of the step.

A test should run the pass on each compiled target and check that `rest` and the return value match a plain scalar reference. It should cover the boundary values, NaN and infinity in either part, a nonzero imaginary part placed at different positions within a block, and grids with several blocks where the offender sits in an earlier block.